The scripting interface cannot read or write KIVO files, and it cannot run upcrossing or exceedance statistics. In the interactive menus these same features either answer "not available yet" or are only now being wired in. Scripts need READ_KIVO_FILES, WRITE_KIVO_FILES, UPCROSSING, and the EXCEEDANCE and BLOCK_EXCEEDANCE forms, so that batch runs can do what the menus do. Without them, KIVO export and crossing statistics cannot be automated.

This header declares one handler per script command group, each with the signature (ScriptLine& s, int& result). Each comment names the commands a handler covers or the source file it lives in. The reading commands, grouped under cmd_read, have no KIVO entry. The statistics block, which covers the tables of the current record, has no upcrossing, exceedance or KIVO-writing handler. Elsewhere, analyses::WriteKivoFiles now exists and takes a root plus a status. The stats menu now calls stats::UpcrossingStats, ExceedanceRate and BlockExceedanceRate. The script side therefore needs entry points to dispatch to.

I'm adding cmd_read_kivo beside cmd_read, with a comment listing what it reads: motions, seaway and geometry files, gravity, density, the motion reference point and the centre of gravity. I'm adding cmd_upcrossing, cmd_exceedance and cmd_write_kivo to the statistics block. I'm keeping one handler for EXCEEDANCE... and BLOCK_EXCEEDANCE..., in the same style as cmd_read, which already covers several related forms. The dispatch table and the definitions in the script source files still need a look so the new names map to these handlers. WriteKivoFiles prompts when the root starts with a blank, so the script handler should probably pass a real root. It also has to turn the status (0 written, 1 not) into result. Tests should run each command from a script and check result. They should cover a refused WRITE_KIVO_FILES on an impulsive-motion or IRF run, and a root that is not one word.